A value in an element data record that is infinite or not a number is not refused where it is read. It travels on into later checks and results. There it shows up as confusing text such as "L = non numerique m", or it passes silently: a NaN outlet flag is read as "not exported" and gives an empty hydrograph table. Such values should be refused at the read. The message should name the file, the record, the element and the value's position.

Today both readers of element data pass record values through without checking them. The runoff engine's element_values reads LI2 records into floats, and the routing engine's li2_read also reads them. A NaN or infinity is only caught later, if at all. I want BinaryRecord to answer one question: which value, counted from 1, is the first that is not finite within a run of 4-byte reals starting at an offset? It should answer 0 if all are finite. The number from 1 matches how the stop message names "valeur k". Returning a position beats returning a bool because the caller needs k both for the message and for fetching the bad value. It sits beside get_f32 and uses std::isfinite on each value.

The routing side is the subtle case. For a closed collector or open channel, bytes 9 to 24 hold a section name, not reals. The caller therefore checks the first two values, then the rest from offset 24, and shifts the found position by 6. This is why the check has to take an offset and a count rather than scanning the whole record.

The test should pin down several things:
- Large but finite values such as 3.4e38 and -999 count as finite.
- The first bad value wins when both inf and NaN appear.
- A nonzero offset reports positions relative to that offset.
- Values outside the count are ignored, just as text beside the reals must not be read.